The test suites each keep their own helpers for reading a case file directly. This bookmark test counts rows with one name, the workspace fixture with another, and the tree-editing tests with a third. The tests should share one row-count helper, so that every check on a case file reads the same way and is kept in one place.

This bookmark test counts table rows through `rows(path, ...)`, both inside its `bookmarks()` helper and in the check that the issue with id 3 survives. The exhibit test uses the same `rows`. The workspace fixture defines its own static `valueIn`, `execIn` and `countIn` on top of dao. The tree-editing tests add `rowsFor`, which picks between ID and CodeID by table name. That is three spellings of one idea, and `rowsFor` hides the column it filters on. I want one shared `countIn(path, "Table where ...")` in a common support header, probably the CaseRows header the workspace fixture will include, and I will drop the local copies.

Here I only rename `rows` to `countIn`. The arguments already have the right form: a table plus an optional where clause. The behaviour stays the same. The bookmark count must still give 1 and then 0, and the check on the surviving issue 1, where they do now. I still need to check that the shared helper is visible to this fixture and that `rows` has no other callers left.